When a script starts, the default resources folder is read from the settings file by typing the section and key out as loose strings in the startup code. This setting should be read through the project's shared setting-key path, so its name and default stay consistent wherever it is used.

At script startup, StartForScript opens the settings file as a TWideMemIniFile. It reads "Resources"/"DefaultFolder" with settings.ReadString, using an empty QString as the default, and passes the result through ToLinuxSeparators. Because the section and key are bare literals here, a typo or a later rename would go unnoticed. I want this read to go through the helpers in support/SettingKeys.h instead, as a Setting("Resources", "DefaultFolder") read with ReadSettingText. I am keeping the same section and key so existing settings files still work. I am not adding a named constant in this file, because the key should live in the shared place, not in each reader.

The behaviour should not change. I still need to check that ReadSettingText returns an empty string when the key is missing, as the old empty default did. The separator conversion and the surrounding try/catch into GBX_FAULT_CAUGHT stay as they are. A test should pin down two things. A settings file without the key gives an empty defaultResourcesFolder. A value written with backslashes comes back with Linux separators.